Through a two-wire RS-485 adapter without echo suppression, every request comes back ahead of the reply, so writes fail with "no valid reply: long". Users need a way to tell the tool about the echo. They also need a diagnostic command, doctor, that shows what the line and adapter are doing when nothing works.

Today the options struct carries the command, the port (defaulting to "COM1"), line settings, addresses, retries, timeout and the quiet/json flags. Nothing records that the adapter echoes. The runner's talk() sizes the timeout from the line settings and the request and reply lengths alone and judges whatever bytes arrive. A read can probably learn the echo from the bytes it sees, and the session remembers it through echoKnown. A coil or register write has no such chance, so the echoed request makes the reply look long. I need an explicit echo flag in CliOptions, parsed from --echo, which presumably seeds the session's echo knowledge. When the echo is known, talk() should double the request length in the timeout.

The doctor command joins the Command enum, dispatching to runDoctor. It takes no positional argument. Without --port it lists ports and their latency timers, so it needs to tell a missing --port apart from the "COM1" default. I'll note in the struct that doctor sees an empty port there rather than adding a separate flag; the parser still needs checking to make sure that holds. Tests should pin down these cases. A plain read learns the echo. A write passes with --echo and fails as "long" without it. Doctor reports echo at each setting and warns on stderr. Against silent modules doctor exits 4 with "nothing" eight times, and a missing port gives exit 3.